Two tests in this suite, the one for bad values and the one for contradictory settings, each run a list of refused invocations against the same sandboxed host and then check each run the same way. The checks are that the run exits with status 1, prints nothing, ends with the expected "Cannot configure network by netweave" message, leaves the host unchanged, and makes only the allowed host calls. The checking loop is copied almost word for word between the two tests. I want one shared way to state a table of refusals and have them all checked, so the rules cannot drift apart and new refusal tests are short to write.

Today `BadValues.AreRefusedBeforeTheHostChanges` builds a vector of `Refusal` (args plus message). It turns each into a command with `netweaveRun`, runs them all through `RunEach(kHost, commands)`, and then loops over the results. For each case it checks status 1, empty stdout, that the last message equals "[netweave]" plus the act, " failed: ", `kFailed` and the case's message, that `hostCalls(run)` is empty, and that `run.after` is empty. `ContradictorySettings.AreRefusedBeforeTheHostChanges` does the same thing with one difference. It declares its own local `Case` struct with an extra `reads` field. It reduces each host-call line to its first field via `fields(line)[0]` and compares that list to `reads`. That is because the bonded-interface cases may call `Get_ethernet_config_wrapper` to judge what they refuse.

The cause of the duplication is simply that the second test needed one more knob than `Refusal` offered, so it grew a private struct and a copied loop. The two loops are already out of step in how they check host calls: one demands no calls at all, the other allows listed reads. That drift is exactly what I want to stop.

My plan is to give `Refusal` a `reads` member that defaults to empty, and to move the loop into a single helper, `expectRefused(host, cases)`, that both tests call. The host is a parameter rather than hard-coded `kHost`, so later tests with a different setup can reuse it. The helper uses the stricter-looking but more general comparison from the second test, mapping each call to its name and comparing to `reads`. With an empty default, "no host calls" falls out as the special case, so the bad-values test keeps its meaning. I am not making the name comparison conditional on whether `reads` is set, since one rule for everyone is the point.

Making `reads` defaulted with `= {}` matters. Without it, the aggregate initialisers in the bad-values table would still compile, since missing trailing members are value-initialised. But stating the default makes the intent clear, and it lets most contradictory-setting entries drop their trailing `{}`. Only the two bonded cases keep `{"Get_ethernet_config_wrapper"}`. I should check that adding a defaulted member initializer doesn't break aggregate initialization under the C++ standard the project uses. C++14 and later allow it, and it probably compiles here, but it is worth a look.

One edge case is that `fields(line)[0]` assumes every host-call line has at least one field. That was already assumed in the contradictory test, but now the bad-values cases go through it too. If a bad-value case wrongly made a call, the line would still be non-empty, so the failure shows up as a readable mismatch rather than a crash. That seems fine. The `ASSERT_EQ` on sizes and the `ASSERT_FALSE(messages.empty())` inside a void helper only return from the helper. That is acceptable because nothing follows the call in either test.

The tests themselves are what pin the behaviour down. Both tables must still pass unchanged in content: every refusal exits 1 with its exact message, leaves `run.after` empty, and makes no host calls beyond its declared reads. I'll run both tests. I'll also briefly flip one expected `reads` to confirm the helper really compares call names rather than ignoring them.